The text-file layer can only write a file by replacing whatever has that name. A writer that must create a new file, without ever overwriting one that already exists or appears meanwhile, has no way to do it. Callers also need the read-only refusal message on its own, so they can check a file before changing it in place.

Today writeFileAtomically writes to a temporary file beside the target, syncs it, and renames it over the target. findTarget does the read-only check inline: no write bits in st_mode gives "dosya salt okunur", and access(W_OK) failing with EACCES gives the same message. For a create-only write the rename is the problem, because it replaces a file that shows up between the check and the rename. So I keep writeOnce's temp-and-sync path and give it a create-only placement that links the finished file to the name. Linking fails when the name exists, so a file that is there, or one that appears meanwhile, is never replaced, and the caller gets Exists back instead of a failure. An unnamed temp file is linked through /proc/self/fd. A named temp file is linked and then its temporary name is dropped. If the link fails with ENOENT because the temp name was removed under us, that counts as a lost copy.

I pull the refusal check out of findTarget into a function that also returns errno, so findTarget keeps its retry on ENOENT. I then declare writeRefusal in the header with a forward declaration of struct stat. Tests should pin down three things: creation when the name is free, Exists with the old bytes left untouched when it is taken, and Failed with the error message set otherwise.